The command-line calculator never shows whether a smell.prm file took part in a case C or D result. The fast path passes no parameters at all, so a user cannot tell which model constants were used. For the tall cases, the tool should print a note on stderr when smell.prm is relevant. With --json it should also report the constants in effect and whether smell.prm supplied them, and the help text should say this. Separately, when results cannot reach stdout (a full disk or a closed pipe), the tool must not exit with the "computed" status.

Today RunSingle works out whether the screen is CaseC or CaseD (the `tall` flag), then calls ComputeResults with a null parameter pointer whenever the whole grid is not needed. The only other route is ComputeOutcome for the map, grid or reference paths. Either way, nothing in this file reads smell.prm or tells the user whether it mattered. The output is OutcomeJson or OutcomeText and has no trace of the constants. main returns RunSingle's status directly and never checks that stdout was written.

For the tall cases I want to read a report of the smell.prm state once, up front. I will put this in a separate smell_prm_report unit, since the map-file code probably has its own concerns. The report holds the parameters in effect and whether the file supplied them. Its one-line summary goes to stderr so plain text output on stdout stays unchanged. The cheap path then gets `&prm.params`, so it uses the same constants that the report describes. For short cases I pass a default report and still null parameters, as now. Whether SmellPrmLine prints anything for a default report needs a look. The intent is a note "whenever a file is there", so it probably returns an empty string when it has nothing to say. The ComputeOutcome path keeps its current signature. I should check that it picks up smell.prm the same way, or the JSON could describe constants the grid sweep did not use.

For JSON I would rather not change OutcomeJson's signature, because other callers may share it. Instead I splice in a "smellPrm" member with a small helper, WithJsonMember. That helper has to insert before the closing brace of the top-level object and handle a trailing newline. `shown` therefore stops being const. The help text for --json gains the note about cases C and D.

On output failure: a full disk or closed pipe today still exits with kComputed. I rename the current main body to Run, move it inside the anonymous namespace, and wrap it. Flushed calls fflush and checks ferror. On failure it writes a message to stderr and turns kComputed into kBadUsage, while leaving other statuses alone, so an earlier failure code is not hidden. Usage and early returns also go through this path, which is fine.

Tests should cover these points:
- A case C run with and without smell.prm: the stderr note appears, the JSON smellPrm member reports both the source and the values, and the numeric results match the constants reported.
- Cases A and B produce no smellPrm member.
- The spliced JSON is still valid.
- Writing to a closed or full stdout (for example /dev/full) exits with something other than kComputed.